The receive buffer size the kernel actually grants to the data socket is only written into a one-off startup report line. After that, nothing else in the program can read it. The IMU counters need to carry this figure, so anyone watching the receiver can see how much buffering is in effect. That matters when kernel drops are rising. The figure must follow the socket when the data receiver is moved to another port, and it should read zero when the size cannot be learned.

At the moment SizeReceiveBuffer asks for kReceiveBufferRequest. If the granted size comes back smaller, it tries SO_RCVBUFFORCE and then reads the size back through Asio's get_option, which already halves the doubled value Linux keeps. The only output is the report text: a warning when the size is unknown or smaller than asked, and failure on a hard error. The granted number is thrown away once the string is built. I'll add an out-parameter that gets granted.value() when the final get_option succeeded and 0 when it did not. That matches the "unknown" branch of the report, so the number and the text never disagree.

BindAndStart then stores the value in an atomic int on UdpReceiver, and ReceiveBufferBytes() reads it. The atomic is needed because the counters are read from other threads. Relaxed ordering is enough for a single figure that stands alone. I store it only after SizeReceiveBuffer succeeds. On a bind failure the old value from the last socket stays, and the accessor's comment will say it describes the last socket bound.

I'm not changing the function to return the number alone. It already returns success and fills failure, and mixing "0 means unknown" into that return would blur the two. CImuInputs copies the value into its counters after Listen and again after MoveDataReceiver. A test should check that the value reported equals what get_option gives, not double it, and that it is 0 when the size can't be read.